The area steps of the test script (the wait that crops the screen to a control and tests the picture, and the snap that keeps a picture of a control for a later comparison) always look at the whole control. For a large control such as a grid or a view, one small change (a cell, a marker, a corner) drowns in the rest, and unrelated repaints elsewhere in the control set off false changes. Selectors should be able to name a rectangle within the control, written in the same terms as the click point, so these steps can watch only that part.

Today a Selector carries the control's identity plus a click point `at`, a button, nth and a timeout, and ParseSelector fills these from key=value pairs. AreaWait finds the control, grabs the screen and hands `Crop(screen, PlaceOf(r))` to its test. The snap step stores the same crop in g_snaps under the selector's written text. Both always use the full place of the control, and nothing in a selector can narrow it.

I want a new selector key, `part`, stored as text like `at` and parsed in the same loop. Its value is "X,Y,W,H". A helper turns a Place plus this spec into a sub-Place, and both crops call it. X and Y should behave exactly like `at=` by going through the existing Offset, so a negative number counts back from the right or bottom edge. W and H get a small sibling, Extent, which reads plain pixels or N% of the control's width or height. An empty W or H means the rest of the control from the chosen origin. An empty X or Y keeps the control's own edge. I split on commas and resize to four fields, so "part=10,10" or even "part=,,50%" work and absent fields count as empty. With no `part` at all, the helper returns the place unchanged, so existing scripts behave as before. I prefer this over a separate step or a second selector form because both area steps already take a Selector, and `part` then rides along everywhere without new verbs.

Edge cases: nothing clamps the computed rectangle to the control. A width past the right edge, or a negative width from an odd spec, reaches Crop as is. I need to check that Crop copes with rectangles partly or wholly off the screen image, or clamp there. A percentage with a decimal point goes through atof and is truncated to int. Snaps are keyed by `sel.written`, so two snaps of the same control with different parts stay apart, since the written text differs. That is probably what a later "changed" check compares against, and it should use the same part. I also add "whole" to the keys Describe prints, so a record that carries that field shows it in messages.

Tests should pin down the part arithmetic on a known Place: an empty spec gives the whole place, and "10,20" gives the rest of the control from that origin. Negative X/Y count back from the far edge, and "0,0,50%,50%" gives the top-left quarter. Missing trailing fields count as empty. The tests should also check that a snap or wait with `part` only reacts to pixels inside that rectangle.